The family records tests that drive the command-line tool each carry their own copy of the same process-launching code. Each copy pins the tool's date to 03/05/2024, passes the data folder, runs the tool and collects the exit code, stdout and stderr. The copies differ only in how they assemble the subcommand. That duplication makes the tests harder to read. It also means a change to how the tool is invoked, such as the environment or the timeout, has to be made in several places and can drift. I want one shared way to run the tool from these tests, with the behavior the tests check unchanged.

Two tests currently build a `cli` lambda that spins up a QProcess by hand. Each lambda copies the system environment, sets KETORA_TODAY to 03/05/2024, starts KETORA_CLI with a subcommand, `--data` and the data folder's path followed by the caller's arguments, waits up to 60000 ms, and returns a tuple of exit code, decoded stdout and decoded stderr. In commandLineAddsAndShowsAFamilyWithoutItsPins the subcommand is hard-coded to "family". In commandLineFindsFamiliesAndChildrenByName the lambda takes the subcommand from the first argument and passes the rest through with `mid(1)`. The bodies are otherwise identical, which is the duplication I want gone.

I'll pull the body into a file-level static helper next to the other file-scope constants, such as `today`. It takes the DataFolder, the command and the remaining arguments, and it returns the same `std::tuple<int, QString, QString>`. I'm keeping the tuple shape on purpose. Both tests already destructure the results with structured bindings, so each lambda can shrink to a one-line forward. The call sites and assertions then stay exactly as they are.

One alternative is a member function on FamilyRecordsTest. It would need a declaration in the FamilyRecordsTest class body and gains nothing, because the helper touches no test state. Another is making the helper take the full argument list like the second lambda. That would push the "family" prefix into every call of the first test. Taking the command as a separate parameter fits both cases: the first lambda passes the literal, and the second splits its list with `value(0)` and `mid(1)`, as it does now.

The helper must preserve what the copies do today: the same 60000 ms wait, the same environment insertion, and UTF-8 decoding of both streams. `folder.data` is the DataFolder, and its `path()` is what both copies pass, so the helper takes the DataFolder rather than the whole Folder. Nothing outside this file should need to change, although other command-line tests in the file that might use the same pattern still need a look so they can be switched over too. No new test is needed. The existing command-line tests must pass unchanged, which confirms that the arguments, the fixed date and the captured output are identical to before.